The command-line tool can only run a raw path query against a file. It cannot show any of the lists and views the window offers: the frames list, the lexical units, the frame elements, the index totals, a single frame, a frame element, a lexical unit's sentences and subcorpora, or one sentence's frame elements. Scripts and users without a desktop therefore cannot get at the browsed data at all. We want these views as commands that print UTF-8, one record per line with tab-separated fields. Users also need a way to point the tool at a release's data folder, with the folder stored by the window as the default.

Today runCli takes the argument vector, prints help when it is empty or starts with a help word, and otherwise matches args[0] against kCommands. It builds a CliContext from the remaining arguments plus the two output streams. The only table entry is the query command, which takes a FILE argument, so no command needs to know where a release lives. The new browse commands read the frames index, lexical units and annotation files, so they need a data folder. The context is the natural place to carry one.

I'll accept an optional leading --data DIR before the command name. Parsing it once in runCli keeps each command free of folder handling, which is better than teaching every command its own option. When --data is present but has no folder after it, runCli writes "sorvanta: --data needs a folder" to err and returns 2, matching the usage-error exit code the empty-argument help path already uses. The folder arrives as UTF-8 from the command line. The rest of the program works in the working text encoding, so I convert it with text::utf8ToWorking and then drop the two arguments before dispatch. Because runCli now changes its arguments, the parameter becomes commandLine and I copy it into a local args.

When no --data is given, dataFolder stays empty. The commands, or whatever loads the release, are probably expected to fall back to the folder the window stored. That fallback belongs with the command code, not here, and it still needs checking there. CliContext gains a fourth field for the folder. The new runFramesCommand, runLexUnitsCommand, runFesCommand, runTotalsCommand, runFrameCommand, runFeCommand, runLuCommand and runSentenceFesCommand must exist and be declared, presumably in CliCommand.h.

Each gets a table row with a usage line and a summary, so the help text lists them automatically. The help header changes to "Usage: sorvanta [--data DIR] COMMAND [ARGUMENTS]". It should also say what DIR is (the folder holding frXML/frames.xml), that the stored folder is used by default, and how output is formatted. One edge case: "--data X --help" should still print help to out, and "--data X" with nothing after it should print help to err with exit 2. Both hold because the help check runs after the option is stripped.

The existing test that expects empty arguments to print the usage header has to be updated to the new wording. Further tests should cover a missing folder after --data (exit 2 and the message), and check that --data reaches the command's context. They should also check that an unknown command after --data still reports "unknown command".